An editor left open with nothing playing still keeps its UI thread busy. Its own ticks wake the thread as expected, but the window's frame timer also keeps running when nothing is waiting to be drawn. That timer alone wakes the thread roughly 60 to 100 times a second, and it does so in every open instance. With several instances open, the idle cost adds up. An idle editor should wake its thread for little more than its own ticks. A test on a real display should hold that in place so it cannot quietly regress.

The display test for an editor at rest opens a `RecordedEditor` and then settles it inline with four steps. It waits for the editor to show. It waits up to 15 seconds for the first paint. It waits until the editor fits its display's user area, because an over-tall editor shrinks after a dozen ticks. Last, it loops clearing the paint log and pumping 500 ms until one window passes with no paint. After that it checks that nothing paints over two seconds and that a played note repaints only what moves. The test counts paints only. A frame timer that fires but finds nothing to draw never shows up in that log, so idle wake-ups that cost no paint are invisible to it.

The fix is mostly elsewhere: the window's frame timer should sleep while nothing waits to be drawn. That part isn't in this file and still needs a look. What belongs here is a test that can see it. The measure I want is how many times the message thread wakes over a quiet span, compared with the number of editor ticks in that span. I'll rely on a helper, `pumpMessagesCountingWakeUps`, which probably lives with `pumpMessages` in the shared test support. Whether it already exists or has to be written alongside needs checking.

The new test needs the same settling as the old one. If it runs before settling, it will count the first paints, the exposures and the shrink-to-fit as wake-ups. I'll lift the four steps into a helper, `settles (RecordedEditor&)`, that returns `::testing::AssertionResult`. It keeps each failure message the old asserts gave (never painted, never fitted its screen, kept painting with nothing playing) and adds never showed for the first step, which had none. The existing test then reduces to `ASSERT_TRUE (settles (shown))`. I rename the local lambda from `settled` to `quiet`, since "settled" now names the whole sequence. A plain void helper using `ASSERT_*` would only return from itself and leave the caller running, so the assertion-result form is the right shape.

The new test skips without a display, settles, and then counts wake-ups over 2000 ms. It also expects no paints in that span, since a paint would explain extra wake-ups and blur what the test is measuring. The bound is stated against `EditorTick::periodMs`: ticks is the span divided by the period, and wake-ups must stay below twice that. My estimate is that the tick, the tooltip and mouse polls, and the parameter tree's flush come to about 1.6 times the ticks. A frame timer running as well adds at least another two times the ticks. The factor of two therefore sits between the healthy and broken cases with some room on both sides.

The edge cases are mainly timing. On a loaded machine some wake-ups may be coalesced, which only lowers the count and so can't make the test fail falsely. Extra stray wake-ups from the server could push the count up, so the margin above 1.6 matters. If `EditorTick::periodMs` ever changes, the bound follows it automatically. The 15-second waits inside settling stay as they were.

The test should pin down two things: an idle, settled editor wakes its thread fewer than twice per tick period, and it does not paint while doing so. Together these catch a frame timer, or anything else, left running for nothing.